Digest messages are the only entries in the outbox whose id is not a UUID. Every other outgoing message carries one, but a digest's id is a readable string built from a prefix, the day and the channel name. Anything that expects the usual id form treats digests differently. I want digest ids to be UUIDs like the rest. They must still be fixed per channel and day, and the day of a kept digest must still be recoverable. Each channel must get its daily digest exactly once, including after a restart or a kill at any step of sending it.

Today DigestMessageId joins a fixed "digest-" prefix, the ISO date and the channel name. DigestMessageDate recovers the day by checking for that prefix and parsing the ten characters after it. The outbox relies on that id for two things. It holds at most one digest per channel and day, because the id is fixed for that pair. The runner can also tell which day a kept digest belongs to. The trouble is that this id does not look like any other outbox id, which are UUIDs. Code or receivers that key on or check the usual form probably mishandle digests, so the digest should take the same shape.

A random UUID would fit the form but lose the property that matters: a digest rebuilt after a restart would get a new id, and the outbox could end up with two for the same day. So I derive the id as a name-based v5 UUID. Its namespace is itself a v5 UUID of "digest" under the null UUID. The name is the channel, a newline, then the ISO date. The newline keeps channel and date apart in the name, and the result is stable across processes. I return it without braces, matching the comment that the form is the one every outbox id has.

The id no longer carries the day, so DigestMessageDate has to read it from somewhere else. The subject already names it: DigestSubject ends in the ISO date. I take the prefix as DigestSubject of an arbitrary date with the last ten characters chopped off. I accept only messages of kind "digest" whose subject starts with that prefix, and parse the rest as the date. The function therefore takes the whole OutgoingMessage instead of an id. Every caller has to change, the runner's restart handling most importantly, and that needs a careful look. A side effect is that entries kept under the old id form still yield their day, since their subject is unchanged. Their ids, though, will not match newly computed ones, which may matter at a single upgrade and deserves a check.

There are edge cases in the crash story. The runner can be killed before the digest is kept, after it is kept but before digest_sent is written, after the day is written, or after delivery. In every case the next start must send the day's digest to that channel exactly once, or not at all if it was already delivered. Where a digest was kept, the kept body must be the one sent, not a fresh one. digest_sent must end up holding the day.

The unit test of DigestOutgoing should check three things. DigestMessageDate of the message gives the digest's date. The id parses as a non-null UUID. The id equals DigestMessageId for the channel and day and differs for the next day.

Beyond that I want runner tests against the fixture server. One runs a channel whose digest time was a minute ago and checks a single "digest" delivery to it. A channel with no digest time, "other", must get nothing, and the disabled watch must still appear in the body. After a restart on the same files, the first channel gets nothing more, while a newly added channel gets its own digest, showing the restarted runner looked at both. A data-driven test covers the four kill points with a pre-seeded outbox and digest_sent, using a witness channel to know the runner has acted. It checks the request count, the kept body, and the final digest_sent.